Several places format the current local time themselves, each repeating the same localtime_r/strftime boilerplate. Examples are picture file names, statement creation stamps and error-report logs. The goal is one shared way to get formatted local-time text, so these spots stay consistent and the duplicated, platform-specific code goes away.

Today pictureFileName builds its "accreg-yyyymmddhhnnss" stamp inline. It takes std::time, fills a std::tm with localtime_r, and runs strftime with "%Y%m%d%H%M%S" into a 32-byte buffer. The statement IO code and the DB error reporter each have their own private nowText doing the same thing with "%Y/%m/%d %H:%M:%S". localtime_r is POSIX-only. Keeping three copies means any portability fix or buffer change has to be made three times. So I'm adding one helper, platform::localTimeText, that takes a strftime format and returns a std::string. I'm not lifting one of the nowText copies into a shared header, because that would fix a single format, and the picture name needs a different one.

Each caller passes its own format string, so the output should be unchanged. The stamp becomes a std::string. The concatenation with "accreg-" and the extension still works, and the collision-numbering loop stays as it is. The <ctime> includes can go from the other files. This file may still need <ctime> for other things, which is worth checking. A test should pin that localTimeText produces the fourteen-digit compact form and the slashed form for a known time, matching the old output.